Looking up a window by its handle is slow on the hot path. Every handle check does a full hash-map lookup, even when the same few windows are looked up again and again while messages are dispatched. Turning a window pointer back into a shared reference does a second lookup. These lookups should be cheaper for handles used repeatedly. Results must not change: destroyed windows still resolve to nothing, and freed windows are never returned.

Today `Find` searches `s.windows` for each handle and returns null if the handle is missing or the window is marked `destroyed`. `Ref` searches the map again by `w->hwnd` to get back the owning `WindowRef`. I plan to put a small direct-mapped cache of 16 slots in `State`. Handles step by 4, so I drop the low two bits and take the rest modulo the slot count. On a hit, `Find` skips the map. On a miss, it fills the slot from the map. The `destroyed` check still runs on the cached pointer, so marked windows keep returning null. The early return for a null handle stays, which stops a lookup from matching an empty slot. For `Ref`, I make `Window` derive from `enable_shared_from_this` and use `weak_from_this().lock()`, so it needs no map lookup at all.

The main risk is a dangling slot. `SendNcDestroyAndFree` has to clear the matching slot before it erases the handle from `windows`. Any other code that erases from `windows` probably needs the same clearing, and I still need to check for it. One behaviour of `Ref` changes. It used to return null once the handle left the map. Now it returns the window while any owner still holds it, and null if the object was never owned by a `shared_ptr`. I need to confirm that callers are fine with this. Tests should cover two handles 64 apart that share a slot, where both must still resolve. They should check that a destroyed window gives null. They should also check that a freed handle looked up again gives null, not the stale pointer.